When a USB serial adapter reports busy and no holder can be found, the operator gets only a generic "busy, holder unknown" message. Usually the holder is ModemManager, which runs as root, so its open files cannot be read. The message should name ModemManager with its PID and say how to stop it or exclude the adapter.

Today the busy (EBUSY) diagnosis looks for processes that hold the port by reading their open files. ModemManager runs as root, so an ordinary operator cannot see its descriptors. The holder list comes back empty and the operator gets the generic unknown-holder text, even though ModemManager is by far the likeliest culprit for a busy USB adapter. Its process is still visible by command name, as brltty's already is. So when no holders are found, I check for a running process named ModemManager and, if there is one, return a dedicated message with its PID, the systemctl stop command and a pointer to the udev rule in the README. To do this I generalise the brltty lookup into a command-name search instead of copying it.

The unknown-holder text stays for when ModemManager is not running. In the table-driven diagnosis test I add a row where the process list includes "733 ModemManager -" but the holder list is empty. That row pins down the exact Russian message with PID 733. The existing "nobody seen holding it" row, with no ModemManager running, must still give the unknown-holder text.